The paper dialog warns when the margins are too long or too wide for the page. That check exists only inside the dialog, so the program cannot tell whether a page layout is impossible anywhere else. The same check should be reusable outside the dialog, and the dialog's warnings should stay as they are.

Right now PaperDialogModel::refresh checks page_ itself. The check for length is TopM + BotM + Header + Footer reaching or passing Length, and it warns with MarginsTooLong followed by PleaseFix. The check for width is LeftM + RightM + GutM reaching or passing Width, and it warns with MarginsTooWide. This logic belongs to the page data, not to the dialog. Other code, probably layout or warning paths such as PrepareForDisplay now receiving a warnings sink, needs the same checks without a Host or a dialog. So I am moving the checks into a free function, PageDataProblems, next to the page geometry code. It returns the message strings, and refresh just warns once for each one.

The messages, the >= comparisons and the order of the checks stay exactly the same. That means the dialog still gives at most two separate OK warnings, length first, and none when both checks pass. A test should pin down each limit at equality and check that both problems come back, in order, when both fail.